Equipment read and program need several fixes. An interrupted or refused read gives a half profile without naming the steps that were missed. Ctrl-C pressed after the last read step still lets the profile be stored. For program, the intervention password can only be given on the command line, and --dry-run prints it in plain text. A malformed password is passed on as given. A value too long for the model is only found once commands are already going out. Users also want --clock now, to set the printer to the computer's time, a warning when the stored time is far off, a password read without echo (--ask-password or TERVANE_PASSWORD), and a clear count of refused and skipped commands.

Today `read` calls ReadEquipmentConfiguration and, whenever the code is not kOk or `--save` is off, prints the profile and returns ExitFor(code). A stopped read therefore looks like any other printed profile. Nothing says which steps were missed, and the user cannot tell real blanks from fields that were never read. The reader is gaining a ConfigurationReadReport, so I pass one in and branch on report.Whole() instead of on the code. When the read is not whole, I print what was read and then the report's warning. If `--save` was asked, I add string 32887 ("Registro não salvo"). The exit is kExitCancelled for kCancelled and kExitExchangeFailed otherwise, which is what the footer will now describe. One gap remains: Ctrl-C that arrives after the last step, while the profile is being merged into the list. So I check InterruptGuard::Interrupted() before SaveProfiles and treat it as a cancel. I also drop the local KeepUnreadFields helper. Before I do, I must confirm that the client, option switches and restaurant settings still survive a stored re-read through the store path.

In `program`, the password comes only from `password_`, is upper-cased, and reaches UnattendedSheet unchecked. I set a precedence: `--password` wins; otherwise `--ask-password` reads a line; otherwise TERVANE_PASSWORD. If all are empty, the sheet gets nullptr, as it does today, so the default still applies. The secret read goes to `environment_.in` when it is set, which keeps it testable. Otherwise it turns off ECHO on stdin only when isatty and tcgetattr succeed, restores the saved termios, and writes a newline after the hidden input. An empty line or EOF counts as "No password was typed." and exits with a usage error. A non-empty password that fails IsValidInterventionPassword ends with WrongPasswordLengthText and kExitMandatoryEmpty before anything is sent. I reuse the same predicate that BuildProgrammingCommands now uses, rather than a second length check here.

Dry-run leaks the password twice: in the parameter dump and in the frame hex. For parameters I print asterisks whenever CommandRecord::IsSecretKind(p.kind) is true. For the frame I overwrite the byte ranges in `secretFrameBytes`. HexLine output places byte i at offset 3*i, so I replace the two characters there. I guard with 3*i+1 < hex.size() so that a range running past the frame cannot throw.

Size problems belong before any traffic. In dry-run I call ProfileFitProblems after the sheet is applied and, when there are problems, print FitProblemsText and return kExitWrongSize. For a live run, RunProgramming reports `fitProblems` and I return the same code. I considered leaving this to AssembleFrame's per-command errors, but then the owner data could already be sent before the store number failed.

For the clock, `--clock` accepts only "profile" or "now" through IsMember. With "now" I load the computer's time into the profile in dry-run and set context.clockSource to kComputer for a real run. The time comes from `environment_.clock` when it is injected, else SystemClock(). With "profile", I print ClockDistanceWarning prefixed "Aviso: " when it has something to say. With "now" I skip the warning, since there is nothing stale to compare.

The refused count now comes from `outcome.refused`, and I print `outcome.summary` to stderr before the details. The closing line also says how many commands were skipped because they depend on a refused one. The final exit logic stays as it is. Tests should pin down the following:
- dry-run output contains no password digits;
- a 19-digit or non-hex password exits 2 and sends nothing;
- an oversize CNPJ exits 3 before any frame;
- `--clock now` uses the injected clock;
- a stopped read prints the missed steps, stores nothing and exits 4 or 5;
- a Ctrl-C after the last read step leaves the profile file untouched.